After an order is saved, its lines are shown again with the same values. The next save then redoes every check and re-prices every line, as if the lines had been edited. Today a later save skips that work only while the lines are still the very set the last save checked. If they have merely been reloaded, nothing is skipped. A save should recognise lines that have the same values in the same order, under the same order number and prices, as the lines it already checked. It should then skip that work, while the stock is still always looked at again.

At present `LidoNaGravacao::MesmasLinhas` accepts the earlier save's lines only under these conditions. `versaoLinhas` must be non-zero and equal to `itens.versaoLinhas()`. The order number must be the same. The price settings must match: table, `nTaxa`, `nDescMax` and `digPreco`. Showing the lines again replaces the rows, so the version probably moves even when every value is the same. The test then fails and `ValidaItens` does the full pass. Matching on the version alone is the wrong thing to rely on. What matters is whether the values the checks read are unchanged.

So I keep a snapshot with the version. `ValidaItens` ends after its re-pricing. At that point I copy, for every line in stored order, the columns that the checks, the re-pricing and the save read. These are code, colour, size, quantity, price, list price, value, the two discount columns, type and delivery date. The stock column stays out on purpose, because it is always looked at again. Descriptions and similar columns are probably refilled from the remembered cells, so I leave them out too. `MesmasLinhas` still returns true right away while the version matches. Otherwise it compares the row count first and then every kept column, cell by cell.

Why stored order and not a set comparison? The save numbers a changed order's lines by walking them by code. A walk by code keeps stored order among equal codes, so the same values in the same order give the same numbering. I read through a `cloneCursor` copy so the user's cursor on `itens` does not move. Because of that, `MesmasLinhas` has to take a non-const `DataSet` and the header changes with it.

The snapshot is a `shared_ptr<const vector<Row>>`. It passes from `GravacaoPedido` into `LidoNaGravacao` without copying, and it lives in two places. One is `m_conferidas`, which is reset where `m_linhasValidadas` is reset: at the start of `ValidaItens` and in `protegido`. The other is `lido->conferidas`, which `GravaPedido` sets only in the branch that sets `versaoLinhas`. When `ValidaItens` takes the "as before" shortcut, it carries over `antes->conferidas` rather than rebuilding it. A null snapshot makes `MesmasLinhas` return false, which keeps the earlier strict behaviour when nothing was recorded.

Edge cases:
- Fewer or more lines, one changed quantity, and a swapped pair with different codes must each fall back to the full pass.
- A price setting or order number that differs must still fail before any row is compared.
- The comparison uses `QVariant` equality, so the reshown rows must carry the same types and rounding as the values checked. The line-loading code now computes the discount columns through one shared helper and coerces each value to the field type. That probably makes the values line up, but the type coercion on both sides still needs a look.

A test should save an order, show the same lines again so the version moves, and save again. It should confirm that the re-pricing and line checks are skipped and the stock is still consulted. Each edge case above should then run the full pass again. Another case reorders two lines that share a code but differ in colour, and it must not be taken as the same lines. A last case clears the snapshot through `protegido` and checks that the next save does the full pass.